On a failing disk, the partition readers (table sectors, volume headers, catalog nodes) lose records they could have had. Today one bad sector fails their whole request, and their read may walk a bad stretch that has nothing to do with the few sectors they need. The medium identity checks have a similar problem: they read single sectors through the page cache, so a bad neighbour in the same page fails good sectors too. What is wanted is for these readers to get every good sector they ask for, to zero and remember the bad ones, and to leave the rest of the disk alone.

PartitionTables::readBytes and readRecord call DMedia::readSector. Its documented behaviour suits a sweep. It counts sectors, passes over a bad stretch, and answers false unless every sector came in. A partition reader needs only its own few sectors. When a dying disk rejects the whole request for one sector, the header or table is thrown away even though most of it is readable. The identity checks (holdsRecordedFiles, readFirst5Sectors, readMediumIdentity, the found-files print) have a related problem. They call readCarvingSector one sector at a time, but that read still goes through the page cache, so one bad sector takes down the good ones sharing its page.

I'll add DMedia::readRecordSectors. Before touching the device it checks the request. If size is not positive, bps is zero, the byte count exceeds kMaxReadBytes, or the end offset overflows, it hands the request to readSector so the refusal happens the same way as now. For more than one sector, with none already recorded in unreadable_, it first tries the whole read through Reader::Scan. Read returns true at once. Hopeless zeroes the buffer and returns false. Failed drops to a per-sector pass. A single-sector request skips the whole read and goes straight to that pass.

In the per-sector pass, each sector is read once, past the cache. A sector already recorded as failed is not asked for again. A sector that a walk only stepped over, with no failed flag, is still asked for. A failure zeroes that sector, adds it with addFailed, and clears the result. Hopeless zeroes from that sector to the end and stops. I'm not reusing readSector's bad-stretch walk, because walking beyond the record gains these readers nothing and wears a dying disk further.

readCarvingSector gets a pastTheCache flag, defaulting to false so other callers keep their behaviour, and passes it to readFromDevice. The identity and print checks pass true. Tests should cover these cases:
- A multi-sector read with one bad sector returns the good sectors intact, the bad one zeroed, and false.
- That bad sector is never requested a second time.
- A stepped-over sector is requested.
- Hopeless zeroes the remaining tail.
- A non-positive size behaves exactly as readSector does.